`CFile` and `CMemFile` act differently from MFC, and callers that rely on MFC semantics break.

Opening an existing file with `modeCreate | modeNoTruncate` and then seeking makes every write land at the end of the file instead of where the caller seeked. Switching between reading and writing on one open file without a seek in between gives undefined results from the C stream. A `CMemFile` attached to a caller's buffer with a nonzero grow step starts with the whole buffer as its contents, where MFC starts it empty.

All three need to match MFC. A memory file asked to grow to an absurd size should fail cleanly rather than overflow.

`CFile::Open` picks one `fopen` mode up front. For `modeCreate` with `modeNoTruncate` that mode is "ab+". After opening, it rewinds with `fseek` to the start so reads begin at offset zero. The rewind does not help writes. In append mode every write goes to end of file whatever the position, so a caller who opens a record file "keep if present", seeks to a record and rewrites it in place gets the bytes appended instead. There is also a fallback that retries with "wb+" whenever the first open fails for any reason. The ternary for plain `modeCreate` yields "wb+" on both branches, which is harmless but says nothing.

For the keep case I want update mode, not append mode. I try "rb+" first and fall back to "wb+" only when the file is missing, which means `errno` is `ENOENT`. Any other failure, such as a permission error on an existing file, must not be turned into a create-and-truncate attempt. It must simply fail with its own cause. Without `modeNoTruncate`, create stays "wb+". Without `modeCreate`, read access opens "rb" and anything else opens "rb+". Update mode already starts at offset zero, so the post-open rewind goes away.

Update mode brings the C rule that a write must not be followed by a read, or a read by a write, without an intervening positioning call. The cleanest fix is for `CFile` to track the last operation itself. I add a small enum of none, read and write, plus a helper that `Read` and `Write` call before touching the stream. When the direction changes, the helper does `fseek(fp_, 0, SEEK_CUR)`, throws `badSeek` if that fails, and records the new direction. Any real seek satisfies the rule, so `Seek` resets the state to none. So does `GetLength`, which seeks to the end and back. Because `GetLength` is const, the field has to be mutable. `Open` and `Close` reset it too. A zero-count `Read` or `Write` returns before the helper runs, which is fine since it does no I/O. The class declaration needs the enum, the helper and the field, and that header comment should explain why they exist.

In `CMemFile::Attach`, capacity and length are both set to the buffer size today. MFC treats a fixed buffer (grow step 0) as the file's contents, while a growable one is only room to write in and starts empty. So length becomes the size only when `growBytes` is 0 and 0 otherwise. The constructor's comment in the header should say this. Any callers that attach a growable buffer and expect to read its bytes back probably need a look.

`GrowTo` doubles capacity, and with a huge `needed` that arithmetic can wrap. I reject requests above a quarter of `size_t`'s range with `CFileException` `diskFull` before any growth logic runs. That needs `<limits>`.

Tests should pin down several cases. An existing file opened with create|noTruncate keeps its length, and a write after a seek to the middle overwrites in place. A missing file is created under the same flags. A read-only existing file opened that way fails and is left untouched. Writing, then reading without a seek, returns the following bytes, and the reverse also works. An attached growable `CMemFile` reports length 0 while a fixed one reports the buffer size. An oversized grow throws `diskFull`.